The sources have drifted away from the project's formatting style. Some switch statements put each case label and its statement on one line, and some long calls and declarations are wrapped by hand where the formatter would wrap them differently. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails. I want these files brought into line with what the project's formatter produces, so that later edits show only real changes. Behaviour must not change: the same strings, exit codes and call arguments in every case.

In this file, Quote walks the string one unsigned char at a time. Its switch escapes the double quote, the backslash, and the \b, \f, \n, \r and \t characters, and each of those cases is written as a single line holding the label, the append and the break. StatusName, ResultName and MetaDataName are built the same way. Each packs case and return onto one line, and after the switch each falls back to a numbered string. The unknown-status fallback is "STATUS_" plus the number, the unknown-result fallback is "RESULT_" plus the number, and the unknown-metadata fallback is just the number.

The trouble is only layout. The project's formatter probably disallows short case labels on one line. It reflows every one of these switches into a label line followed by its indented body, so the formatter and the checked-in text disagree. Other files have the same drift. ExitForResult uses one-line cases. Some long calls are wrapped at an argument instead of after the opening parenthesis, such as the plug-in call fn(...) in CmdOperation and FormArrayInfo in the CatalogHost constructor. The zkso_isSupported parameter list is split over more lines than it needs. A single-statement if in CatalogHost::Add breaks its assignment in the middle. The trailing comments on the ExitStatus enum are padded to a wider column than the formatter keeps.

I considered two other routes. One is to set the formatter to allow short case labels on one line, which would keep the compact switches. The other is to hand-tune only the worst spots. Neither fits. The existing one-line forms are not consistent across files, and the formatter's output is the only layout nobody has to argue about. So I am taking exactly what it emits, in every affected file, in one pass. The result may be longer, but a later diff that adds a status, for example, touches two clean lines and nothing around them.

The risk in a reflow is changing meaning by accident. I must not drop a break in Quote, because that would let an escaped quote fall through into the backslash case. I must not alter any returned literal. I must keep the if in CatalogHost::Add guarding only the assignment to mIntValues, and not the push_back that follows it. In the enum, only the spacing before each comment changes, never the values 0 through 5. Every case label, string literal, enum value and argument order has to survive unchanged. Only whitespace and line breaks move.

Nothing outside formatting has to change. No header, interface or caller sees a difference. If there is a formatting check in the build or review process, it should pass cleanly afterwards, and it still needs a look to confirm it covers these files. I should run the formatter over the whole tree rather than only the files I noticed, so no stragglers are left.

For tests, the existing ones should pass untouched. The behaviour worth pinning down, if it is not pinned already, is the output of each name function. Every known code should map to its exact name, and an unlisted code should map to its numbered fallback. Quote should escape each special character and emit the \u form below 0x20. ExitForResult should map success to kExitSuccess, partial success to kExitPartial, and anything else to kExitFailure. A clean formatter run with no remaining diff is the real acceptance check.